When a script answers a message box that has only an OK button with "<esc>" or "cancel", the answer should count as OK. Pressing Escape or the close box on such a box closes it with OK. A box with more than one button and no Cancel, such as Yes/No, must still reject "cancel" as not an answer.

Today interpret_button matches the answer text against the names of the box's buttons. If nothing matches, it lists the valid names and fails. A KAN_MB_OK box has no Cancel button, so an answer of "cancel" from a window that reports closing that way finds no match and fails the input. That is wrong for a box whose only way to close is OK. The fix I want is narrow: when the folded answer is CANCEL and the button list has exactly one entry, answer with that entry. I tie it to size() == 1 rather than to "the box lacks Cancel". Otherwise a Yes/No box would quietly turn a cancel into one of two real choices, and a script should not get to pick that by accident.

In the EditorTest message-box table I add rows for KAN_MB_OK with "<esc>" and, with KAN_MB_ICONINFORMATION set, with "cancel". Both should expect KAN_IDOK and be recorded as owned by the main window like the others. The existing negative check on a KAN_MB_YESNO box then becomes a loop over "maybe" and "cancel", each expected to fail. The failure message prints the word through winport::wide_to_utf8 so it shows which answer slipped through.